Several driver tests each carry their own copy of the code that turns a query result into "a|b;c|d" text, with NULL shown as "NULL". The copies already differ: only some report a failed query as an error. One shared way to dump query rows is wanted so the tests stay consistent and short.

This test helper runs the SQL, walks every row, and joins the columns with '|' and the rows with ';', writing NULL as "NULL". It returns "error: " plus the message when the query does not run. The rigs for other drivers have near-identical `rows` methods, and the DSX test does the same inline, but those return the joined text even when the query failed. A broken query there just looks like an empty result. The test database object already offers `scalar` and `count`, so a `rows(sql, values)` beside them is the natural home. That beats a free function in some shared test header, because each copy already goes through `tdb.db()`.

I'll make the shared version keep this file's error reporting. Then every caller gets "error: ..." on failure, which changes behaviour for the rigs that used to swallow errors. Their expected strings should still match as long as their queries were valid. The `TEXT(...)` rewrite through `castText` stays here, before the call. The test database source needs the `QSqlRecord` include for `record().count()`. A test should pin the join format, the NULL spelling, and the error prefix for a failed query.